Opening pictures from the same camera one after another is slower than it needs to be. Each picture rebuilds its temperature table of 64 K entries, even when the camera block and the measuring parameters match the previous picture exactly. The table should be reused when its inputs are identical bit for bit, and rebuilt whenever any input differs. Every picture must still read temperatures from its own correct table. The picture log must keep its lines for each grey.

Today rebuildTable always builds a GreyModel from redun and MeasureParams from info, then fills the whole table. This includes batched chunks of 512 greys, or going grey by grey while the picture log is on. Nothing remembers what the last table came from. I want to keep a record of the inputs: the whole RedunData block, plus emissivity, distance, envTemp and humidity from info. I will compare that record with memcmp. Listing which RedunData fields matter would be fragile, because the curve, the distance table and reflectedTemp all feed the table. A bitwise compare of the whole block catches every one of them.

memcmp reads padding, so the record has to be memset to zero first and then filled field by field. That way two equal inputs compare equal. Copying the block as a whole leaves its own padding as it is, so that probably still needs a look. When the log is on, the table must be rebuilt every time so it emits its lines. A table built while logging should also not count as reusable, so I clear the built flag in that case. The header gains the record and the flag.

A test should open a sequence of pictures: the same block twice in a row, then a change to each single input in turn, including a distance-table correction, then back to the plain block. Each picture must match its own reference, bit for bit, in both the float and the tenths lookups. A repeated hash update with no change should leave the table correct.